Several source files in the editor code no longer match the project's formatting style. In one shared set of constant tables, the continuation lines of the array initialisers sit at a column that no longer lines up with their opening brace. Elsewhere, include lists are out of order and there are stray blank lines. This makes the code harder to read, and every later real edit picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or in any table's contents.

The constant tables in this file are all `inline constexpr` arrays: `kPageSelectors`, `kScrolled`, `kHandling` and `kInspectorRanges`. Their first row follows the opening brace, but the rows after it are indented to a shallower column. That column matches where the first element would sit without the `inline` keyword. So the declarations probably gained `inline` at some point and nobody reflowed the initialisers. The data is correct. Only the layout is off.

I will let the formatter lay these out rather than hand-align them, so the result stays stable the next time anyone runs it. For `kScrolled`, `kHandling` and `kInspectorRanges`, that means shifting the continuation rows right until they line up under the first element after the brace. `kPageSelectors` is different because its declarator, with the `TPluginGUI::kPresetsPage + 1` bound, is already long. Aligning under the brace would overflow the line, so the formatter breaks straight after the opening brace and lays the six strings out in aligned columns over two rows. Dropping `inline` to make the old indentation fit again is tempting, but wrong. These definitions probably live in a header included by several translation units, and the keyword is what keeps them single definitions.

The main thing to watch is that nothing but whitespace moves. Every string, every offset (4 through 44 for the scrolled containers, 8 through 48 for the handling selectors) and every inspector triple must keep its value and its position. `kPageSelectors` must still have exactly six entries so that it fills the bound of `kPresetsPage + 1`. The order of the entries decides which page or envelope each index maps to, so I will not reorder anything.

The same cleanup belongs in the sibling editor sources. Their include blocks list `editor/TPluginGUIForm.h` ahead of `core/TCustomVSTMidiPlugin.h`, so I will sort them alphabetically. One of them also has a doubled blank line before its namespace. Separately, the GUI test carries its own fixture with click, refresh and stored-page helpers. That fixture moves into a shared support fixture so other editor tests can reuse it, and the test then only aliases it. This part needs a check that the moved helpers keep the same behaviour.

Since behaviour should not change, the existing editor tests are the guard. They should pass untouched, especially the one that builds every control of the layout at its rectangle, which depends on these tables. If the project runs a formatting check, it should come back clean on these files afterwards. That is what pins the result: a second formatter pass produces no further change.